Code outside the game-state header reaches the per-position fields through the raw member-pointer tables, e.g. s.*kJokerLotField[p] in the hand-filling code. That access has no bounds check and skips the 1-based position convention. Only cards, hold flags and history have checked accessors today. Every per-position field should be reachable through a checked accessor for both mutable and read-only state, so callers never touch the tables directly.

Today the header offers Card, HoldFlag and History as overload pairs, one for GameState& and one for const GameState&. Each routes through detail::PositionField, which asserts the index lies in 1..N-1. The joker-lot and previous-card fields have no accessor, so Excluded and FillHand index kJokerLotField and kPreviousCardField and apply .* themselves. An out-of-range p there would read through a null or foreign pointer with no assert. The benchmark does the same with kCardField. Rather than write two more const/non-const pairs, I'm making each accessor a single template constrained to GameState or const GameState and returning auto&. That deduces the right constness from the argument. I'm also moving the tables into detail so direct indexing stops being the easy path.

In this file, Excluded takes a const GameState&, so PreviousCard must yield a const reference there. FillHand writes through JokerLot and PreviousCard, so those need the mutable form. The loops only use p from 1 to 5, so behaviour is unchanged. The other users of the tables, like the benchmark, move to the accessors too. Any remaining direct table use elsewhere still needs a look, since those tables now live in detail. A test should pin down that JokerLot and PreviousCard alias the same members the tables named. It should also check that both constness forms compile.